When a car is reset, for example at a replay or race restart, the HUD car view still shows the indicators it had before the reset. A reset car should start with clean indicators in whatever car view is showing it, so stale state does not carry over.

Right now cl_Car::Reset clears the car's own race state: m_Present goes to -1 and the flag, retired, out-of-race and damage fields go to zero. Nothing in it touches the HUD view that displays the car, so any indicators that view has built up for this car survive the reset. The car now derives from hud_ViewedCar and keeps an m_pCarView pointer, set through SetCarView. That gives Reset a direct way to reach its view and call ClearIndicators on it. I am putting the call in Reset and not in the HUD's own per-frame code because Reset is the one place that knows the car's state has been wiped.

The pointer defaults to nullptr, and a car may not be shown in any view, so the call needs a null check. The call also needs the hud_CarView include. A test should reset a car that has a view with indicators set and check that they are cleared. It should also reset a car with no view and check that nothing crashes. Whether the replay argument should change this behaviour still needs a look.